When the CLI's set command gives a device a static IPv4 or IPv6 address, the device's own automatic-DNS setting carries into the request. The result is a static address paired with automatic DNS, a request the window never sends. The window turns DNS manual when static is chosen, and the CLI should do the same unless the user explicitly asks for automatic DNS. Separately, a CSV batch row that has a MAC address but no settings should be reported as a row error instead of being sent.

ApplySetOptions starts from a form seeded by the device's report. It checks for repeated options and for contradicting pairs, then applies each option in turn. If "ip" or "ipv6-static" makes a family static, nothing clears dns4_auto or dns6_auto. A device that was on DHCP with automatic DNS therefore ends up static with automatic DNS. The protocol accepts that pair, but the window's static choice never produces it. I can't block the pair outright, because a user may deliberately pass "dns4-auto" alongside a static address. So after all options are applied I clear the auto flag of each family whose DHCP is off, unless that family's auto-DNS option was actually given. I lift the "given" lambda out of the PAIRS loop so this final step can reuse it. The header comment on ApplySetOptions should state the new rule.

The planning tests should check that an inherited auto DNS is dropped from set_flags while an explicitly requested one is kept. They should also check that IPv6 left on DHCP keeps its auto DNS. The --ensure "changed" comparison probably needs to read the device's report literally rather than through this form logic. I still need to check that. For ReadSetBatch, a row with a valid MAC and no options should fail with "no setting given", since there is nothing to change. I add that check after the MAC checks so earlier row errors still take precedence.